Long numbers and exponent-form numbers in the calculator don't behave the way a user expects. Backspace on a value shown in exponent form cuts characters off the text itself. For example, 1,5E+15 becomes 1,5E+1, and a following digit lands in the exponent. Digits typed past the fifteenth significant one, and a separator typed after a long whole number, can leave a value that differs from what the display suggests. Factorials, cube roots and trigonometry of huge angles in degrees can also miss the correctly rounded result. Entry and these functions should give the value the digits actually mean.

Today Backspace on an X register in exponent form works on the characters. The existing expectations say so: "X:1,5E+15 <" leaves "1,5E+1", and a 6 after it gives "1,5E+16". That is an artefact of editing the display string, not an edit of the number. I want Backspace to take the last digit off the number written out. 1,5E+15 becomes 150000000000000, and a 6 then makes 1500000000000006, shown rounded as 1,50000000000001E+15. For small exponent forms the same rule means 0,0000115 (shown as 1,15E-05) goes back to 1,1E-05, and -1,5E-05 goes to -1E-05. 1E-05 itself goes back to "0,0000", keeping its typed zeros. Sixteen typed digits lose their last one. The seventeenth, which only multiplied by ten, is undone.

The entry rules need to be stated precisely enough to test mechanically. In a number with a fraction, digits past the fifteenth significant one vanish. They are dropped, not rounded in, so a 9 in sixteenth place must not bump the fifteenth. The text keeps its separator, so later digits vanish too. A whole number longer than fifteen digits keeps its first sixteen rounded half up to fifteen, and each further digit multiplies by ten. A separator arriving after more than fifteen whole digits therefore comes too late for any fraction digit. "1234567890123456,7" shows "1234567890123460,", and "9999999999999999,5" carries over to "10000000000000000,". A second separator on 1E-05 is ignored, and a digit after it still continues the fraction.

Rather than list a handful of cases, I'll sweep. I take six digit sequences cut to 15–22 digits, place the separator at several positions, and also add a "0,000" prefix. I derive the expected double from the decimal text with a small helper, expectedEntry, that applies the rule on strings and parses the result with QLocale::c(). The helper relies on the sixteenth digit of those sequences never being a 5, so half-up never hits an exact tie. Each row is driven twice: once through digit/zeros/separator and once through typed(). Both paths must agree, and neither may raise a message. I'll also add keyboard rows for the typed separator and typed Backspace.

For factorials I can't trust a float product to land on the nearest double. The new test computes n! and n!! exactly with base-10^9 long multiplication in exactProduct. It parses the digits to the nearest double and requires formatNumber of that double to equal what the calculator shows, for every n the keys allow: up to 170 for n! and 300 for n!!. The odd/even start matters for n!!. Spot rows cover 24!, 151!, 170!, 29!! and 150!!. For 29!! the product's half is rounded up. For 150!! the nearest double differs from the exact product in its sixteenth digit, so the fifteen-digit text comes from the nearest double, not from the exact value.

The cube root should be the true cube root, not a power with an inexact one-third exponent. Exact cubes such as 1E+15, 1E+300, 1000000000000 and 0,001, and the negatives of 1E+15 and 1E+300, must come out as round numbers.

For trigonometry in degrees with huge arguments, reduction must use the exact remainder of 360 before converting to radians. Then 1E+17, 1E+19 and 1E+22 all behave as 280°, and 3E+16 behaves as 120°. This holds for sin, cos, tg and ctg, with signs flipping correctly for negative angles. Converting first would lose everything. Other windows' tests are changing alongside this, but the calculator work here is self-contained. What still needs a look is whether the display formatting and parseNumber round-trip these fifteen-digit texts exactly.